The mail link behaves badly in two network situations. When a host name resolves to several addresses and the first one silently drops packets, as with a broken IPv6 route, the link probably waits on that address for a very long time before trying the next one. When a peer sends a large burst of data, the link seems to read all of it in one go, so timers and other GUI-thread work stall until the socket is empty. Connecting should move on to the next address after a bounded wait, and heavy incoming traffic should leave the event loop responsive.

The link already looks names up off the GUI thread and tries every address it gets back. As far as I can tell, though, it only moves to the next address when the current attempt fails. A refusal fails at once, but a SYN that simply vanishes gives no answer. The attempt then probably hangs until the kernel's own connect timeout, which is far too long for a dialogue waiting on a mail server. On the read side, the socket notifier probably drains everything available before returning. An 8 MB burst from a fast local peer then holds the GUI thread for the whole burst, and zero-interval timers never get a turn.

I want two limits, exposed as public constants on TcpLink so the tests can refer to them. AddressTimeoutMs bounds how long one address may stay pending before the link abandons it and tries the next. ReadPerWakeUp caps how many bytes one notifier wake-up reads before control returns to the event loop. Anything left in the socket is picked up on a later wake-up. Trying all addresses in parallel is another option, but it means racing sockets and cancelling the losers, which is more than the problem needs. A per-address timer fits the sequential loop the link already has.

The edge cases matter. When the read is sliced, the peer's final bytes must still arrive before the close is reported, because the link already promises the last bytes before the close. If EOF is seen in the same wake-up that hits the cap, the disconnect has to wait until the buffered data has been handed out. The per-address timer must be stopped when a connect succeeds, when the link is dropped, and when the lookup is cancelled. Otherwise a stale timeout could fire against the next address or against a deleted object.

For the dead-first-address test I need a name that resolves to ::1 first and then 127.0.0.1, since "localhost" may have only one address. I'll define getaddrinfo in the test binary itself and answer "dual.test" by chaining two numeric lookups, passing every other name on through dlsym(RTLD_NEXT). The chained list still works with freeaddrinfo, because each node comes from its own allocation. The lookup runs off the GUI thread, but a function-local static is initialised in a thread-safe way. The server listens on 127.0.0.1 only. An nft rule in a table of its own drops outgoing SYNs to ::1 on that port, and a scope guard deletes the table afterwards. This needs root inside the network namespace that run-tests.sh sets up, so the test skips unless QUIL_IN_NETNS is set and euid is 0. The test asserts two things: the connection succeeds within 15 seconds, and it takes at least half of AddressTimeoutMs, which shows ::1 was really given its time rather than skipped.

For the flood test, a QTcpServer peer writes 8 MB and then disconnects. A zero-interval QTimer counts ticks, and every readyRead records whether at least one tick happened since the previous one. The test pins down four things: all bytes are received, the largest single readAll is no more than ReadPerWakeUp, every readyRead after the first comes after at least one tick, and disconnected arrives at the end.

Other test files in the set are unrelated: startup sockets, planted links and FIFOs, and hostile listings. The header still has to declare both constants, and the implementation still needs a careful look to make sure the slicing never drops readiness while bytes remain queued.